The property grid in the ZOK dialog is forced to a large fixed floor size, so the dialog cannot shrink below it. This breaks layout on small screens and overrides whatever sizing the containing layout wants. The grid should size naturally with the dialog again.

Right now CZOKDlg::BuildPropertyGrid takes the grid's own minimum size and expands it to kGridMinimumSize, which is 640 by 400. The comment justifies this as room for the longest parameter name beside its value and for several rows above the help. But the name column already auto-sizes through SetAutoSizeNameColumn(true). The comment area has its own height from kCommentHeight. So the hard floor mostly pins the dialog open and wins over the layout. I'm dropping the expandedTo call along with the constant and the QSize include that only it used, rather than lowering the numbers. Any fixed pair would stay arbitrary for some screen or font size.

The grid then falls back to its own minimumSize. Whether that still leaves a usable number of rows above the comment box probably needs a look, and the dialog's initial size may need to come from the layout or saved geometry instead. A test should check that the dialog can be resized below 640×400, and that the comment pane keeps kCommentHeight.